The chart test fixture still recalculates the view inside the season builder and relies on the season holding its published standings. Recalculation now hands the standings back to the caller instead of leaving them on the season. Chart tests need a way to get those standings, the same way the window publishes them.

Today chartSeason() builds three teams with four snapshots and then calls RecalculateView(season, {}, ViewRequest{1, -1}), ignoring its result. It does that so the season carries the published standings and the A, C, B order. Elsewhere the season is losing its Published pointer. The result of RecalculateView now carries Published, and dialogs and tests receive the standings explicitly. So a fixture that only mutates the season and discards the result leaves chart tests with nothing to read.

I'll keep chartSeason() a pure builder of snapshots. I'll add a separate helper that takes the season by reference, runs the same pass, and returns a copy of *Published. The reference matters because the pass probably still writes view lists or cards into the season, which the chart may read. Folding the standings into a returned pair would also work, but another fixture uses a plain standingsOf helper, so this matches it. The comment loses "recalculated so that" because chartSeason() itself no longer recalculates. Chart tests must now call the helper and pass its result on, and a test should confirm the rows still read A, C, B.